The fast decoding loop stops being used once the output position is within a longest match of the window's end, so the last stretch of every window goes through the slow path. It should keep running until the window's end and stay within the entry's bound. Output and kept history must match what the plain loop would give.

Today InflateCodesFast caps its room at kWindowSize, taking the smaller of that and OutputPos + OutputLeft. It then refuses to run unless that room reaches OutputPos + kMaxMatch. So any position within kMaxMatch of the window's end falls back to the plain loop, even though the room after the window could take a step that starts before the end and runs past it. The sum is also 32-bit, so a very large OutputLeft can wrap it. I will compute the entry's bound in 64 bits. The loop then runs only while OutputPos is below kWindowSize and the bound leaves a longest match. lastStart becomes the smaller of kWindowSize - 1 and bound - kMaxMatch. Capping the room at the window, as now, is the very thing that loses those last positions.

Steps can now write past the window's end. InflateMember therefore has to keep at most the window as history. If a write of the full window fails, the bytes the fast loop decoded beyond it are ones the plain loop would never have decoded. So KeepWindowAsHistory takes at most 32768 bytes and drops its second copy. A test should decode through a window boundary with the fast loop active and check the bytes. It should also end an entry by an error after such an overrun and check the history. The test would probably use the widest codes, which I am moving into the shared test helpers.